The test helper that holds a store lock can only lock and hold the file. It cannot stand in for another program that writes a value and then commits. The PowerLog test for a concurrent write uses a second thread that sleeps 300 ms, which is slow and depends on timing. The test helper should be able to write an entry and commit on demand, so the test runs deterministically.

StoreLock today opens the store, takes a lock of the requested Kind, and throws with the SQLite message if the lock fails. While it holds a writer lock, nothing else happens. The PowerLog test wants that holder to behave like another program mid-write. It should put a new value under the key while holding the write lock, then release it at a precise moment: the first time the snapshot's busy wait pauses. That moment is reached through the counted busy-wait hook. So I need two things. First, a store that does INSERT OR REPLACE into entries with the key and a 'data' column plus the bytes as a blob. Second, a commit that runs COMMIT. Both throw with sqlite3_errmsg on failure, as the constructor does.

I bind with SQLITE_TRANSIENT because the caller's strings may be temporaries. The statement is finalized through a unique_ptr so it is released even when a failed step makes the function throw. The column layout of entries still needs a check against the real suite schema. Commit has to be safe to call from inside the busy callback; the test guards it with std::exchange so it runs only once. The test should pin down that the snapshot did wait (committed is true) and that the log contains the other write's event.